Formatting across the editor and inspector sources is inconsistent. Some files break long conditions before `||` and `&&`, others after them. Some write constructor initializer lists one per line, and some put a namespace's opening brace on its own line. Includes are not always in order. This makes reviews noisy, because any touch of a line can reflow its neighbours. I want every file, including the text-input guard with its paste and drop handling, to follow one consistent style, with no change in what the program does.

In this file, long boolean expressions are wrapped with the operator at the start of the continuation line. That is true of the widget test in `TakesText`, the ternary in `GuardPasteAction` that decides whether a menu action is the paste action, and the middle-click check in the event filter. Other files that change alongside it already use, or are moving to, the opposite convention: the operator ends the line and the continuation is aligned under the expression. Nothing here is wrong in behaviour. The problem is that the code base mixes two layouts, so whoever next runs the formatter produces unrelated churn.

I am reflowing the whole set to one style rather than fixing only this file. A partial pass would leave the mismatch in place. The same rules also collapse short constructor initializer lists onto one line, put `namespace {` on one line, fold one-statement member functions like `LangIndex` onto one line, and sort the includes. Hand-editing only the spots I happen to notice would drift again. Letting the formatter drive every file keeps the result reproducible.

The risk in a reflow is changing meaning by accident. That mainly applies to the paste ternary, where `||` and `&&` sit in the two branches. I need to confirm the line breaks only move the operators and leave the grouping exactly as it was. In the `line` branch there is still a disconnect by slot name or-ed with a disconnect by pointer. In the other branch there is the object-name test and-ed with the disconnect of `triggered`. Short-circuiting must stay the same, because the second disconnect should only run if the first one fails or the name matches.

In `CodePageRefusal`, the chained `.arg` calls build the "U+" code point text. I only want to re-indent that chain, not touch the `rightJustified(4, ...)` padding. The queued `ShowError` call in the drop handler gets split across lines in an odd way, with its arguments pushed to their own line. That looks a little strange, but it is what the formatter produces for a lambda argument, and it is harmless. I am leaving it rather than fighting the tool. The same shape appears in the tool bar float host.

Because this is a whitespace-only change, the right check is that the formatter reports nothing left to change over these files and the build is clean. The existing behaviour around refused text should also hold. A test worth keeping, or adding if none exists, covers the cases this file handles:
- pasting a character outside the code page through a line edit's context menu is refused and names the character with its U+ code;
- a middle-click paste is refused only when the clipboard supports a selection;
- an editable combo box still counts as taking text.

That test would catch any precedence slip in the reflowed conditions.